Processing the pending sales lines (the TRANS table) into tickets and items takes far too long once a register has piled up a large backlog. Each batch is read, checked against booked receipts and written back, and the time goes on row-by-row overhead rather than real work, so the shop waits at the import. I want the intake, both storing incoming lines and merging them, to run much faster on big batches. The rows it writes must stay exactly as they are today: same dates, times, numbers, texts and nulls.

Today every step of the intake goes through the generic, variant-based paths. ReadBatch opens Snapshot recordsets over TRANS ordered by "+ID", and reads each value as a QVariant. The booked-receipt lookup does the same for TICKET and ITEMS, converting TicketNo via toDouble. WriteMerge builds a QVariantList per row from TicketValues and ItemValues, with DateText and TimeText allocating QStrings through QDate::toString. For updates it even copies that list with mid(2) and appends the key. On top of that, LineCode allocates a QString for every classification, and Number copies each field with QString::mid. Per line this is small. Across a batch of thousands of receipt and article lines it adds up, on both the read and the write side.

The project already has a forward-only RowCursor for bulk reads, and I am adding a typed writer next to it. Database::prepareWriter returns a RowWriter with setInteger, setReal, setText, setUtf8 and execute. On SQLite it binds straight onto the native statement. I'd rather go through that than tune the QVariant path, because the cost is in the boxing and conversion itself. The cursor's integer() and text() calls likewise skip the variant. For the same reason, date and time get formatted into fixed char buffers as "yyyy-MM-dd" and "HH:mm:ss" and handed over as UTF-8 views. The line-code check becomes a QStringView comparison, and Number reads its field as a view.

Ordering matters for speed too. "order by +ID" is an expression, so the engine probably cannot walk the ID key and sorts the remaining rows for every batch. Plain "order by ID" lets it use the key. For the writes, a batch touches several indexes inside one transaction, so I raise the page cache to 64 MB for the run and restore the default afterwards. A small RAII holder does the restoring. Since setBulkCache is only a hint, failing to set it, or to reset it on a dead connection, must not abort processing, so both are caught and ignored.

There are edge cases to keep. The writer forgets its values after each run, and an unset parameter goes in as null. So every column has to be set on every row. ClientName must still be an empty string rather than null, hence the explicit empty UTF-8 value. The update statement takes the columns after TicketNo and ID, then the key, so the key goes at index kTicketColumns.size() - 2. TicketNo and ID stay reals as before, and payments stay integer/real pairs. Number now rejects a position below 1, or a field running past the line, before slicing. An invalid QDate would format as zeros instead of an empty string. I should check that ParseLY never lets one through. The continuation loop in ReadBatch loses its eof() test, so I track whether the cursor yielded anything and stop on an empty read.

storeLines switches to the writer as well, binding each line as text. The booked-receipt reads move to openCursor, using isNull for LineSeq. Database needs prepareWriter and setBulkCache, and the engine needs the native and portable writer implementations.

Tests should pin that the writer stores exactly what the engine's own statements store for the same values. That covers text with umlauts, reals and integers, in both native and portable forms. They should also pin that an unset parameter becomes null, that an update reports its affected count, and that a duplicate key raises the duplicate error without breaking the writer. Beyond that, a merge over a batch should produce identical TICKET and ITEMS rows to before, including the zero-padded date and time text.